Components/Replace Shape from the menu needs to open "Get Shape" in a mode where the user only picks a replacement shape. In that mode no reference or type is asked for, OK works without them, and the components' own Cache copies are hidden. The tool should then give the clicked part the chosen shape. Today the dialog interface has no way to ask for this mode.

The ShapeChoice struct carries the library, shape name, reference and type back from EditDialogs::ChooseShape. Only the asker knows whether it is adding a component or replacing a shape, and nothing in the struct says which. The browser dialog already distinguishes the two modes when opened directly: replace disables reference/type and hides name_reference Cache copies. The component tool has no way to request that mode through the dialogs interface. I'll add a `replace` flag to ShapeChoice, defaulting to false so existing add callers are unaffected. I prefer this to a second virtual method because it keeps one entry point and one struct for both directions. The asker sets the flag before the call, and the implementation reads it.

Beyond this header, the wx implementation has to pass choice.replace into the dialog. The Replace Shape command has to set the flag and store the cached shape index for the view. The scripted test double should record each call's mode so tool tests can check it. Tests should confirm that replace mode accepts OK with empty reference and type, hides R1's Cache copy, and that clicking a part then gives it the chosen shape.